The storage-space label in the main window does not update after an upload completes. It keeps showing the usage from before the upload until something else refreshes it. Users should see the used space reflect the newly finished upload right away. The window test should also guard this behaviour.

The test uploadAndDownloadBackThroughTheWindow currently uploads a file of about 3 MB, waits for one finished row, and then checks that no questions were asked and the server requests. Nothing in it looks at the spaceLabel. The fix is probably on the app side, where the space usage needs to be refreshed or recomputed when an upload finishes. That wiring still needs a look. My test should check the label as the user sees it rather than some internal counter, because that visible text is the behaviour that was missing.

I read the label's text before choosing the upload, and I expect it to start with "0.00B/" since the fixture account begins empty. After finishedCount reaches 1, the text should start with "3.00MB/". The upload is 3 × 1048576 + 123 bytes, so two decimals in MB round it to 3.00. I match only the prefix because the total after the slash depends on the fixture. QVERIFY2 prints the actual text when the check fails. The existing request-count checks stay as they are.